When I type a SIP account's password into the account sheet in Preferences, the characters show in plain text while I type. They turn into bullets only after I leave the field. The password should be hidden as it is typed, and the other fields in the sheet should still show their text normally.

SecureTextField's cell already draws bullets for its stored value. But editing seems to go through a field editor that the window shares, and that editor shows the text as typed, so the password is visible while it is being entered. The fix I want is on the field itself: a SecureTextField supplies its own editor, a SecureFieldEditor that draws bullets, by overriding makeOwnFieldEditor. The window should then hand that editor out only for the secure field. That keeps the change in the one place that knows the field is secret. The window's general field-editor logic would not have to test for secure fields, though I still need to check how the window asks the field for its own editor.

The edge case is switching fields. Leaving the password field must give the next field, such as account/displayName, the ordinary editor again, not the secure one left over. The test in the accounts pane adds a SIP account, whose password is typed last. It checks that the sheet's first responder is a SecureFieldEditor. It then types into displayName, checks that the responder is no longer one, and cancels the sheet.